RowStore takes its own third setting for how long a busy COMMIT keeps waiting, on top of the database connection's busy timeout. Two knobs for one wait is confusing and they can disagree. A busy commit should wait exactly as long as the connection's busy timeout allows, and RowStore should be configured with only batch size and interval.

RowStore's options carry a third duration. The tests pass 10s and 100ms for it, and it is probably a window in which RowStore retries a COMMIT that hits a lock. ABusyCommitWaitsForTheReader sets the connection's busy timeout to just 20 and gives RowStore 10s, so today the reader-tolerant wait comes from RowStore's own loop. That duplicates what the connection's busy timeout already does for a held shared lock. I want to drop the field and let the connection's busy handler be the only wait, rather than keep the loop and tie its default to the busy timeout. Two limits would still stack or disagree.

With the field gone, every RowStore construction goes down to {batch, interval}. Callers elsewhere probably need the same edit. The busy-commit test must raise the connection's timeout to 10000 so the commit still outlasts the reader, and the Reader comment should say the lock holds a COMMIT for up to that timeout. AFailedCommitLosesOnlyItsBatch keeps its 10 busy timeout, so a commit still fails quickly and only that batch is lost.